The contest clock display needs a fixed rule for awkward values. Today nothing decides what a fractional, negative, oversized or NaN time shows, how groups share out the seconds, what a group with no unit shows, or what happens to a malformed group list. Wanted: negative or NaN times show zeros, and an oversized time stops at the largest value the digits hold rather than wrapping round to a small one. Each group shows its share with leading zeros, a group without a unit stays dark, and bad list text is ignored in favour of the last good list. This matters because a clock that wraps round would claim the contest time was nearly out.

The clock header documents only the defaults: groups "1,2", units "60,1", a colon and a border. The behaviour at the edges is unstated. The shared LED base now offers a list of cells (a glyph plus the gap before it) and a painter that fills the panel and draws those cells. So I give the clock a private cells() that turns group texts into cells and let paintCells do the drawing. That is better than keeping separate painting code in the clock. The width can then come from cellsWidthTwips over the same cells, so the measured size and the drawn image cannot drift apart.

For the arithmetic I floor the caption to whole seconds. Negatives and NaN give zeros. Anything beyond what the leftmost group can hold, including infinity, clamps to the maximum, 9:59 on the defaults. The leftmost group takes the whole count of its unit, and each later group takes the remainder of the group before it, padded with zeros. A narrow inner group shows its last digits. A group with no unit shows blanks. I accept a list only if it holds positive whole numbers, with lengths of at most 9 digits and at most 8 groups; otherwise the last good list stays. Tests should cover 599, 600, 1e30, -0.5 and NaN, "3600,60,1" with 3725, a short unit list, and a batch of malformed strings that must leave the list and the width unchanged.